PDF/A export of text with a character that no installed font can draw currently writes the font's missing glyph, the empty box, into the file. PDF/A does not allow this, so the exported document fails validation. The character is still lost either way. Under PDF/A, such characters should be left out of the PDF instead. The rest of the line must still stand exactly where the preview draws it, including any spacing between characters. The user should be told which characters were dropped, so the export is valid and nothing is lost silently.

At present, ShapeLine takes the glyphs from plat::ShapeText and writes all of them except those the later pass drops. A character that neither the face nor any fallback has comes back as glyph 0 and goes into Glyphs like any other glyph. The PDF font for a fallback piece is also picked eagerly, at the first glyph of the piece whenever its face differs from m_face. Under PDF/A this leaves a .notdef in the content stream. It can also create a fallback PDF font that ends up carrying only that .notdef.

I want ShapeLine to take a flag, passed as true by the export under PDF/A, that skips glyph 0 entirely. The character's width cannot simply vanish, though, because the preview draws the missing glyph there and everything after it would shift. So the left-out room goes into the Extra of the glyph before it, or into a new Lead when nothing has been written yet. A per-glyph LeftOut count (and LeadLeftOut) records how many glyphs were left out there. Those counts matter because the caller adds character spacing per character, and a dropped character still takes its spacing in the preview. I add up the characters' text in Missing, each one once, so the export can name them to the user.

The cluster text of a left-out glyph has to span up to the next cluster start, including clusters that are themselves left out. For that reason I compute starts from all shaped glyphs before the loop rather than from result.Clusters afterwards. A mark sitting on a left-out character (the same cluster, following it) is dropped with it; I track that through leftOutCluster. Control characters are never dropped this way, since they already become blanks of the preview's width. The advances vector is indexed by shaped-glyph position for the mark logic (prev = i - 1). I therefore push a kLeftOut sentinel to keep indices aligned, make the mark extension ignore it, and strip the sentinels once the loop ends so advances matches Glyphs again.

Resolving the fallback font lazily is the natural companion to this. I mark a piece whose face is not m_face as not yet known, and only call Fallback when a glyph of that piece is actually kept. A piece made only of missing glyphs then never creates a PDF font. I also guard on Fallback being set. Before, the call was probably only safe because ShapeText gets bool(Fallback) and then presumably never yields other faces.

The later pass that erases dropped glyphs currently discards their Extra. With left-out room now stored in Extra and LeftOut, erasing would lose it. So before erasing, I fold a dropped glyph's Extra and LeftOut into the previous glyph, or into Lead and LeadLeftOut when it is the first. On the caller side, glyphOperators has to emit the Lead (plus LeadLeftOut times the spacing) as an initial adjustment. It also has to subtract LeftOut[k] times the spacing after each glyph. The export wrapper passes PdfA and reports Missing against the view. Other uses of Extra still need a look to make sure they expect LeftOut alongside it.

A test should export under PDF/A a line containing an undrawable character, both in the middle and at the start, with a combining mark on it. It should check that no glyph 0 is written, and that Missing names the character once. It should also check that the following text lands where the preview puts it, with and without character spacing. Without the flag, output should stay as before.